When the update server is reachable but fails every file (for example, answering HTTP 500 each time), an unattended update run still works through the whole list, retrying every file in turn. On a dead server this drags on for no benefit. After a short run of files in a row that all fail, the updater should stop asking for the rest. Those files should count as failed, nothing installed should be deleted, the run should exit with 1, and the log should say why. Separately, an empty `--channel` should be refused as a launch warning rather than accepted.

Today each file of a release is probably requested on its own, with its retries, no matter how the files before it went. If the server is effectively down, every file costs its full set of attempts, and the run ends only after the last one. The outcome is the same failed update, reached much later. I want the run to notice a streak of failures and stop early: five files in a row, each tried three times, and then the remaining files are not requested at all.

I count failures in a row rather than in total. A flaky server that fails the odd file should still get the chance to serve the rest, and only an unbroken streak suggests the server itself is gone. The files that are never asked for must still be counted as failed, so the summary stays honest. They must also block the deletion step, because an incomplete run must not remove `old.txt` or anything else already installed. The log needs a line for the skipped files ("2 file(s) not fetched"), a line naming the cause ("run server unreachable: distant version 2.0"), and the usual totals ("files fetched 0, failed 7, deleted 0"). The closing report to the server still goes out once, as "version=2.0__7&request=CLOSE".

The test uses seven files, so there are two more than the limit. It pins down several things. Exactly five distinct files are requested, each three times, with a single CLOSE. The exit code is 1. The old file is untouched. The body of the last request is exact, and the log must contain each of the three lines. I raise `--log_size` so the log is not cut short, and I give the run a generous 90-second limit so that the retries fit.

I also extend the unattended-warnings table with an empty `--channel`. Like the other launch warnings, it must not turn into a guess. The run ends with 2, and standard error carries "Launch warning. Invalid channel: the name is empty." The argument parsing probably needs a look to make sure an empty value is caught rather than treated as "no channel".